Any window or test can reach into Session and write its public members directly: app, design, fields, designs, designListText and portfolio. Start-up and default-reset logic therefore lives in window code like TRPWin instead of with the session. Session state should be read through accessors and changed only by deliberate edits, and the paper-prototype window tests should still build and pass.

Session now exposes its state as plain public fields. TRPWin::prepareStartUp sets AppState counts, the current state and edit mode inline. It copies field texts into the design and calls ResetDesignDefaults, which also writes m_session.fields. attachPortfolio writes m_session.app.PortfolioPath itself. Because anyone can mutate state, nothing ties related updates together. I am splitting reads from writes. Reads go through const accessors such as design(), materials(), designListText() and app(). Writes go through explicit edit calls (editApp, editDesign, editFields, editDesigns) or intent-level calls like setDesignListText and attachPortfolio. Moving the start-up and reset logic into free functions that take a Session keeps the widget work in TRPWin, namely the RWD button, the layout and the announcement. I prefer this over just making the fields private with setters everywhere.

Every reader has to change with it. That includes TPPWin::print and several test files. In this test file, the report comparison and the Print-state check switch to the accessor calls. Behaviour should not change, so the existing expectations are what pin this down: the report figures match the window, and CurrentState stays Print after printing.